The diagnose window keeps its own record of what the technician changed on the unit during a visit: mode reset, clock set and pulse input. That bookkeeping is spread over the confirm handlers and the completion slots, and each slot repeats the same steps to build and file an entry. The report code also lives inside the window. This makes the window hard to follow, and the record of changes can only be tested through the whole GUI. The record should live in its own small piece that can be tested alone, and it should behave exactly as it does today.

Today the window holds a list, visitActions, and a single pendingAction. askAndResetMode, askAndSetClock and askAndSetPulseInput each reset pendingAction and fill in the kind and the values the technician chose, then send the request to dataReader. When the reader answers, operationModeReset, timeSet and pulseInputSet each build a finished VisitAction. Two of them copy pendingAction. operationModeReset starts a fresh one. Each then stamps kind, succeeded and the current time and appends the entry. clockReadBack writes the time the unit read back into pendingAction.clock before timeSet runs. connectUnit clears the list, because a new connection is a new visit.

The problem is not a wrong result. The same logic is copied three times, and the pending state sits loose in the window where any slot can touch it. Nothing enforces that the finished entry matches the change that was started. The one rule that differs between cases, pulseInputSet taking newPulseInput from dataReader->identity() only on success, is hidden in one of the copies. I also cannot test this logic without building the window and a reader.

I will move it into a small class the window owns as a member, unitChanges. It will offer four operations: begin a change, finish it with a kind and a success flag (and, for pulse input, what the unit reports), record the clock read back, and clear. It will also expose the list of changes, which actionsThisVisit will return. I keep one pending change rather than a queue, because the window only ever has one request out at a time. Passing the kind to finish, instead of trusting the pending entry, keeps today's forcing of the kind and lets the log notice a finish that does not match what was begun. I am moving report making into its own object at the same time. That object takes a callback to display lines, and the visits dialog's reportRequested signal connects to its saveArchived. This removes saveReport, writeReport, askVisitor and reportOfArchivedDownload from the window.

There are edge cases. pulseInputSet will now always pass the reported pulse input, even on failure. So the log itself must apply it only when success is true, and keep the value the technician asked for otherwise, as the old code does. clockReadBack arrives before timeSet, so the read-back time must land on the pending change and survive into the finished entry. The mode reset used to start from an empty action rather than the pending one. For a reset the pending change carries only the kind, so finishing from it gives the same entry. A finish with no begin, or after clear, should still produce an entry with the given kind, success and time, as the reset path does now.

Other places must change too. connectUnit now calls unitChanges.clear(). The header drops visitActions and pendingAction, includes the new log header and forward-declares the report object. Whatever reads actionsThisVisit for the visit report should still see the same list; I should still check the report code that moves out.

Tests should drive the log directly. A pulse input that succeeds should take the reported value, and one that fails should keep the asked value and the old one. A clock set should carry the read-back time. Each entry should have the right kind, success and a timestamp. clear should empty the list. Begin followed by a finish of another kind should be checked too.